When an annotation file carries many spans that end before they start, opening it writes one error per bad span into the log. A file with a million such spans floods the user with a million near-identical messages. The spans should still be left out, but each annotation should report the problem only once, saying how many spans were dropped and where the first one was.

Today `Project::createAnnotationTrack` walks `times` in pairs. A trailing odd time becomes a 0.1-long segment, and a pair whose end is at or after its start becomes a segment. Every other pair is skipped, and each skip calls `wxLogError` with the label name and that pair's two times. The cost grows with the number of bad spans, both in the log and in whatever dialog collects those errors. I'll keep the skipping exactly as it is. Inside the loop I'll only count the backward spans and remember the index of the first. After the loop I'll report once. A single bad span keeps today's wording and shows its own times. Two or more get a new message with the count, formatted through `countWithSeparators` from `model/RepeatedError.h` so large numbers stay readable, plus the first offending span as an example. I'm not listing every span or capping at some number, because one line per label is enough to tell the user what happened and where to start looking.

For edge cases: with no backward spans no error is logged. The odd trailing time never counts as backward. `first + 1` is always valid, because `first` is only set on the branch where `i + 1 < times.size()`. The new message is a new translatable string, so the translation catalogues probably need a look. A test should check that many backward spans give exactly one error, with the count and the first pair's times, and that the good spans still become segments.